When the main thread falls behind the sound card during a raw IQ recording, the captured input that gets dropped is simply absent from the file. Nobody is told. The operator ends up with a recording that has silent gaps and no sign that anything went wrong. What is wanted: while a recording runs, each loss is noted in the log as it happens, naming the file and the number of blocks. When the recording ends, the operator sees a message naming the file and saying how much input is missing, in blocks and seconds.

Right now the transport handles a recording that ends because the disk refused a write: FinishRecording emits RecordingFailed with the error and the block count. It has no notion of input that never reached it. The audio engine is getting an InputLost signal carrying a block count, and Receiver forwards it to the transport, so the transport needs an InputLost(unsigned) entry point. That method ignores the call unless recorder_->IsOpen(), adds the count to a lostBlocks_ counter, and logs a qWarning naming the file at once. The log line matters because the end-of-recording message may come long after the loss.

The report to the operator goes out from FinishRecording. That is the one place both a normal stop and a failed write pass through, so a recording that failed and also lost input gets both messages. I emit a separate RecordingIncomplete signal rather than folding this into RecordingFailed, because the file did get written and is only missing stretches. Receiver shows it through ShowError like the others. The message text lives in a free function, IncompleteRecordingMessage, declared in the header so a test can build the expected text. Seconds come from blocks times 0.05, since 2400 frames at 48000 Hz is 50 ms.

For edge cases, the counter must not carry over. I reset it after reporting, at the start of Rec before the new file is created, and in CloseFiles after an abandoned recording, where nothing is reported. A test should check that losses outside a recording are ignored, that the count sums over several calls, that the message appears once when recording stops, and that the next recording starts from zero.